The pair-sum search gives up with "too dense" whenever more pairs share one order number than a window holds. This happens when the key rows leave most variables free, for example one equation over a few variables. Often nothing finer than the best pair of each key-sum vector is needed. That covers finding the best sum, and matching a target when no rows are checked one by one. In those cases the search should go ahead instead of refusing. With a single key row it should keep only the least-cost pair, and among equal costs the one with the smaller assignment. The visited-sum count should still reflect every pair looked at.

Today NextWindow keeps halving the window width while a window fills up. When the width is already 1 and the window is still full, it returns WindowOutcome::TooDense. PrepareSumSearch rejects problems up front when the product of the two quarter lists' KeyMultiplicity values exceeds kSumWindowEntries. A problem with one loose key row therefore never reaches the walk at all. That is wasteful when the callers only want one representative of each group. FindBestSum wants only sums, and MatchTarget with checkedCount zero has nothing to check pair by pair.

I plan to add a mergeTies flag to PairStream, passed through StartPairStream and StartCursor. When the width is 1 and the window is full, and merging is allowed with firstTieRow at or past runs.keyRows, a new MergeTies scans every live run. For each run it consumes the items whose order sum equals start. It keeps the best of them under PairBetter, which compares cost first and then the OR'd assignment bits word by word. It advances next[r] and counts each consumed pair in produced. The window then holds that single entry. I will not try to split ties by another key row here. With several key rows, pairs at one order number need not share all their key sums, so one merged entry could stand for different vectors. That case keeps returning TooDense.

A few things around this have to change. NextGroup currently adds windowSize to sumsVisited. After merging, the window holds one entry but represents many pairs, so I will count the change in stream.produced across the NextWindow call instead. PrepareSumSearch can skip the multiplicity test when checkedCount is zero and keyRows is one. MatchTarget passes mergeTies as checkedCount == 0, and FindBestSum always passes true. PairBetter gets declared in the header so MergeTies can use it. The TooDense comment should say the pairs also cannot be merged.

Edge cases need care. The outer loop in MergeTies breaks once runOrder plus the first item's order passes start, which relies on both lists being sorted by order. The inner loop starts from next[r], because the earlier full window may have already recorded progress there. Tests should check three things on a one-key-row problem with many ties. The walk finishes rather than reporting too dense. The chosen pair is the least-cost one, with the smaller assignment winning among equal costs. sumsVisited equals the full pair count. A second test should confirm that several key rows, or checked rows, still report too dense.